Catalogue links are sometimes written with characters that a URL may carry only percent-encoded, such as a space or an umlaut in a file name. This program encodes them as UTF-8 before sending, so the links work here. Other programs that fetch the same link may not encode them, and for those programs the links may break. The catalogue checker says nothing about such links today. It should warn about every link whose path or query holds such characters, and the warning should give the URL written the way this program sends it, fragment included, so the publisher can copy it in.

RequestTarget already does the real work. It skips the scheme and authority of an absolute URL, cuts at the first '#' found from the start of the target, and then goes through the target. It keeps each target character, and each '%' that is followed by two hex digits, as it is. Everything else it percent-encodes. The checker needs the same judgement as a plain yes or no: would RequestTarget change anything in this URL? If I wrote a second set of rules in the checker, the two would drift apart. So I split RequestTarget into small helpers. TargetStart finds where the target begins, KeptInTarget says whether one position is kept as it is, and TargetOf gives the path and query without the fragment. A new exported HasUnencodedTarget then walks the target with the same predicate. RequestTarget keeps its behaviour; it only calls the helpers now.

One edge case is a target that does not start with '/'. RequestTarget adds a leading slash there, but HasUnencodedTarget does not count that as unencoded. This is probably right, because the checker is about characters and not about a missing slash. Another is "%" near the end, or a '%' not followed by two hex digits. The bound `i + 2 < target.size()` is shared, so both functions agree on it. The fragment is left out of the test, and the checker appends the original fragment to the suggestion itself. The checker also converts the catalogue text to UTF-8 first, so a windows-1252 catalogue's letters come out as UTF-8 escapes.

A test should write a windows-1252 link with a space and ü in the path, é in the query, plus a fragment. It should expect the warning to name http://h/Pr%C3%BCfbericht%202024.zip?q=%C3%A9#x and give no warning for a plain "http://h/ok". The check should still exit 0. The documentation comment of the checker's output format needs the new warning text as well.